The invoice page tests check too little. When "ticket" is pressed, they only confirm that the shared file is named after the invoice. They never check that the file is a PDF a reader can open, holding the invoice number, the customer and the MECeF/DGI code.

Two other behaviours are also untested. On a wide page, an invoice's state, amount and buttons should sit at the far end of its first line, and drop under the number and detail on a phone-width page. And when the DGI refuses the venue's e-MECeF token, sending fails: the invoice should wait with a clear message, and once the token is fixed, "Réessayer" should succeed.

In `FiltresTicketReessaiEtAvoir`, the ticket step presses "ticket:fn-t1", waits for a share, and then only asserts that the shared path ends with "/facture-FV-00041.pdf". Any bytes behind that path would pass, even a file no PDF reader accepts. I want the test to open the file, which needs `QFile`. It should check the header "%PDF-1.4", the presence of "xref", and that the trimmed content ends with "%%EOF". Those are the minimum a reader needs to open a page.

The test should then look for three strings in the raw bytes: the "FACTURE NORMALISÉE FV-00041" title, the customer line "Client : SARL Bénin Transit" and "Code MECeF/DGI : TEST-7QX2-K4ZP-LM8A". I write the accented characters as Latin-1 bytes (\xC9, \xE9), because text inside a simple PDF's string objects is probably single-byte rather than UTF-8. This also means the test server's ticket answer has to become a real one-page PDF built from lines of text. The helper that writes it belongs beside the other owner-API file answers, so that file needs a look too. Streaming each missing string into the failure message tells me which line went missing.

The layout deserves its own test rather than a screenshot. On the default wide geometry I take the rectangles of the "Code MECeF/DGI …" text and of the "ticket:fn-t1" and "avoir:fn-t1" buttons. Three checks follow. The ticket button's top must be above the code text's bottom, so it shares the first lines. Its left must be past the code's right edge. The avoir button's right edge must be within 80 of 1280, which leaves room for the card's padding without pinning exact pixels.

The test then switches to 390 by 2600 at scale 1 and pumps events. In that narrow layout, the ticket button's top must fall below the code text, so the buttons wrap under the detail. Re-reading the code rectangle after the resize matters, because its position changes with the width.

For the refused token, I set `etat()["emecef"]["jeton_test"]` through a small lambda that indexes the state afresh each time. Keeping a reference would be fragile: the venue may add top-level keys, which moves the others. With "ko-refuse-1234", the test mounts the page, presses "reessayer:fn-t2" and expects the toast "Nouvel envoi à la DGI demandé.". It then advances 1500 ms, the quick re-read after a retry, and expects the exact message "La DGI refuse le jeton e-MECeF : vérifiez le réglage dans l’espace patron.". The retry button must still be there and no ticket button must exist yet.

Next the test sets an accepted token, clears `vues` so earlier texts don't satisfy later waits, retries, advances again, and waits until the ticket button appears. The refusal text must be gone by then. How the test server decides a token is refused still needs a look, so the test's token values match it. The loop pumps inside the wait, since the state refresh arrives asynchronously.